When the database server is gone, CheckFormsLock reports the forms as locked, but it also fills the holder with some non-empty text. That makes it look as though a real user holds the lock. The call should still report "locked", but the holder should come back empty so callers can tell an error from a real holder. The failure should also be logged under TLocalDataSet.IsObjectFree.

Today the test for a dropped server expects CheckFormsLock(1, holder) to return false and to leave holder non-empty. So on an error the lock check puts some text into the holder that a caller cannot tell apart from a real lock owner. I want the error to still read as "locked", because false is the cautious answer when we cannot know. But the holder should be cleared, so callers and UI can tell a failure from a real holder. The failure itself should be logged under TLocalDataSet.IsObjectFree, which is probably where the check is made. I'll confirm that and give the log line that name.

The test should start holder as "stale". That way it proves the value is actively cleared on error, not just left untouched. It should then check that the result is false, that holder is empty, and that the log names IsObjectFree. The later checks stay as they are: ExecSQL is logged, IsLoginEnabled throws, and closing a lost connection does not fail.